The document class exposes a pile of convenience accessors that forward to its parts: sonar settings, view settings and individual heads. It is hard to tell which sonar settings are actually being displayed, live or playback. Callers should read these through the document's own parts, so the document's surface gets smaller and clearer.

Right now the placement test takes the beam count for PictureOf from m_doc->Sonar().beams. Sonar() is a shortcut on the document that doesn't say whose settings it returns. The other callers are moving to reach these values through the document's parts. Sonar settings come from Shown().Settings(), view settings from GetSettings().view, and heads from PingRoutine().Head(k). So this test should ask Shown().Settings().beams too. That makes it clear the reflector is projected with the settings currently on screen, which in playback may not be the live ones.

I'm not adding a forwarding shim. Keeping Sonar() alive would defeat the point of shrinking the document's interface, so every caller has to switch over, tests included. The assertions themselves stay the same. The expected marker is still built from the fan bearing and slant via MarkerScreenPlace and FrameOf, so the test keeps pinning the marker to where the reflector really is. The only change is where the beam count comes from. The longer call needs to be wrapped to fit the line length.